The REST request layer reaches for the process-wide HTTP client and the system clock on its own, so its tests cannot swap in a fake client or a manually advanced clock. The only way to test sending or waiting is a real network and real sleeping. Callers should be able to say which client and clock a call uses, with the program's behaviour unchanged by default. Separately, in an all-servers call, one registered server whose address the HTTP layer rejects currently ends the whole run. That server should be reported as failed, and the others should still be tried.

Right now `rest::Call(req, out)` takes only the request and the output stream. Everything it depends on from outside, meaning the client that sends the request and the clock used for any pacing, comes from globals it reaches for itself. The header already has to include the HTTP layer, and I plan to bring in `util/clock.hpp` as well. Because the dependencies are implicit, a test cannot replace them. Every test in this file that calls `rest::Call` goes through whatever the defaults happen to be.

My plan is a small value type in the `rest` namespace that holds a pointer to an `http::Client` and a pointer to a `util::Clock`. They default to `http::DefaultClient()` and `util::SystemClock()`, and `Call` takes it as a `const Env&` between the request and the stream. I prefer this to a setter on a global or to adding extra optional parameters. A default-constructed bundle gives the program exactly what it has today, and a test can build one with a fake client or a manual clock without touching shared state. Passing it explicitly also makes the dependency visible at every call site. In the all-servers branch, `Call` recurses into itself for each server, so it has to hand the same `env` down. Otherwise the sub-calls would quietly fall back to the real client.

While I'm in `Call`, I also want to fix the all-servers loop. Today it builds each sub-request with `NewRequest(..., server)`. That function wraps `PrepareHTTP` in `util::ValueOrFail`, so a server whose URL the HTTP layer refuses ends the run, even though the aggregate is meant to report that server as failed and carry on. I'll move the per-target construction into a helper, `requestTo`, that returns a `util::Result<Request>`. `NewRequest` keeps its current contract: it still reads and requires the default server, and it still fails hard through `ValueOrFail`. The loop calls `requestTo` directly. When building the request fails, the loop records a failed `ResultRecord` with the server name, the method, the address plus endpoint, and the error message, and then continues. The loop stays fed from a copy of `config::Current().Servers`, so registry order is preserved.

There are a couple of edge cases to keep in mind. The dry-run flag still has to be copied onto each sub-request so that dry runs across all servers send nothing. A refused address during a dry run also lands in the failed list, which seems right because the request could not have been formed anyway. A refused address never reaches `ResponseFromErr`, since there is no built `sub` to pass to it, so I construct that record by hand.

In this file, every call site becomes `rest::Call(req, rest::Env{}, out)`. That covers `DryRunOf`, the dry-run record test, and all the `RestServer` fixture tests. Default `Env` keeps their behaviour identical, and they probably still run against the fixture's real local server. Moving them onto a fake client can come later, once one exists. The rest of the codebase that calls `Call` still needs a look and an update to the new signature.

The existing assertions should continue to hold unchanged. I also want a test that registers a server with an address the HTTP layer rejects next to working ones and calls with `IsAllServers`. It should pin down four things: `Call` returns ok, the bad server shows up under "failed" with its name and the error text, the good servers still appear, and the run does not exit.